In the record entry window, clicking the grid's header row (row 0) does not bring back the record currently shown. The click should reload that record from its row and discard unsaved edits once the user answers No to the question. It should leave the grid's row on that record and clear the dirty state.

Right now gridClicked returns early when m_skipClickLoad is set. Otherwise, while m_gridProgram is zero, it calls loadCurrentRow. A click on row 0 therefore tries to load whatever sits at the header position instead of the record shown. I want a header click to mean "reload what is displayed". When the grid's row is 0 and m_loadedRow is a real data row (at least 1 and below m_grid->rows()), I move the grid back to m_loadedRow. I do it inside a Counter on m_gridProgram so the move is treated as a programmatic change, probably so gridRowChanged does not react as if the user had picked a new row. The existing loadCurrentRow call then reloads that record. I prefer this to a separate reload path because it reuses the usual load, including its unsaved-changes question. The range guard skips the redirect when no valid record is loaded.

The test edits box 1 to make the record dirty, focuses the grid, and queues a No answer. It then clicks row 0 and checks three things: box 1 returns to "乙", the grid row is 2, and gDirty is false. I am also dropping the grid tooltip event filter and mouse tracking, and giving the toolbar an auto-filled background.